When a book's sound cannot be played, the reader often gets no useful message. This happens when no player program exists, and also when the desktop opener starts but exits at once because nothing handles the file. Both cases should tell the reader plainly that this desktop has no player for that kind of sound, naming the format (for example WAV or OGG).

Today the test only checks that SoundFiles::Play returns some non-empty text when FOLIVUE_OPENER points at a program that does not exist. That accepts any wording. It also says nothing about an opener that launches fine and then fails straight away, which is what xdg-open does when no application is registered for the file. In that case the reader probably sees no explanation at all. I want Play to treat both failures the same way and return one clear sentence naming the sound's format in capitals, taken from the file's extension or its leading bytes. So Play has to notice when the opener exits non-zero right away, not only when it fails to start.

The test should pin the exact text for both paths. One case is the missing program with bell.wav. The other is a small script that exits with status 3, made executable with mode 0755, playing chime.ogg and expecting "no player for OGG sounds on this desktop". This shows the format comes from each sound rather than being fixed.